When `apply --json` stops before reaching any keyboard, the answer does not say enough about why. If nothing answers on the device socket at all, the run reports "There is no TQ series keyboard connected!", the same as when the link works and simply has no keyboard. That hides the real cause. The failure for an unusable backup folder also leaves out the system's reason, such as "File exists". The JSON answer should carry the exact reason and the template path, so scripts and users can tell an unreachable link from an empty one.

Today the test for a run with no keyboard starts no simulator. It expects "There is no TQ series keyboard connected!" on stderr for both apply and `--check`. It then checks only four fields of the JSON: `failed`, `changed`, `check` and `keyboards`. So "the socket has nobody behind it" and "the simulator answers but lists no keyboard" are treated as one case. Any extra or missing field in the answer goes unnoticed. The table of early stops also expects the backup-folder failure message to be just "cannot use the backup folder " plus the path, with no reason after it.

I want these two situations kept apart. When listing USB devices fails, the user needs that error: "cannot get the list of USB devices: No such file or directory" points at the link, not at the keyboard. The backup-folder message should keep the system's reason, here ": File exists", because the folder path names an existing non-directory. The stderr text for that case stays the shorter "cannot use the backup folder". The message code itself probably lives in the enumeration and batch code, so I still need to check that the errno text is carried through there. I also need to check that a failed enumeration is no longer turned into the "no keyboard" wording.

In this test file I turn the no-keyboard test into a small table of cases. One case has nothing on the socket. The other starts the simulator with `--no-keyboard`, and that case reports "There is no TQ series keyboard connected!". Each case runs both with and without `--check`. I could have kept two separate tests, but the assertions are identical apart from the message and the simulator setup, so a table with a combined SCOPED_TRACE reads better. The simulator is started only when the case gives it arguments. The empty case has to run first, because once the simulator is up it stays up for the later case.

For stderr I test that the message followed by a newline appears, rather than exact equality. The socket failure may be preceded by other output, and the point is that the reason is present. For stdout I compare the whole JSON object: `changed` false, `failed` true, `check`, `template` equal to the template path, `message` equal to the reason, and an empty `keyboards` array. Equality of the whole object fails if a field goes missing or a stray one appears, and the `<< result.out` makes a failure readable.

I also rewrap the short.tpl entry in the table, which is only a formatting change. I reuse the existing helpers `Cli`, `templatePath` and `folder.At` and the fixture's `simulator`, so nothing else in the fixture has to change.